The log server's record file does not build or behave correctly on Windows, and the rest of the system is being made to run there natively. Opening the trace file relies on a POSIX-only flag, and on Windows the file would probably be opened in text mode, which turns each line's bare line feed into CR LF. Windows' write also takes an unsigned count, so a very long line cannot be passed in one call. Records should come out byte-for-byte identical on Windows and POSIX.

Today RecordFile::Reopen calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. O_CLOEXEC is POSIX-only. With the Windows C runtime, the equivalents are O_NOINHERIT, which keeps the descriptor out of child processes, and O_BINARY, which stops the runtime's text-mode translation of line feeds. I'll pick the flag set once, under _WIN32, as a constant in an anonymous namespace so that Reopen keeps a single open call. Setting an inherit flag afterwards with another call would leave a gap and would need its own Windows branch, so I don't want that. The 0640 mode stays as it is, though Windows probably pays little attention to the group bits.

Append currently passes line.size() - done straight to ::write. On Windows the count is an unsigned int, so a line above that range would be truncated or mis-sized. I'll cap each call at 1 << 30 bytes with std::min and keep the existing loop. It already advances by what each write returns, so chunking fits without further changes. That needs <algorithm>. On POSIX the cap only splits absurdly large lines, which the loop already tolerates. A test should pin down three things: a line written on Windows keeps its bare "\n" with no CR, the descriptor is not inherited, and a line longer than one chunk is written out completely. The other parts, SIGXFSZ and the pipe namespace, are handled elsewhere.